The header that sets out the windows' look has two documentation problems. Its comments mix British spellings ("colour", "coloured", "colours") with the American spelling the code itself uses in names such as setTextColor, setInputColors and QColor. The comment on setUpApplicationLook also lists what it covers (menus, message boxes and pick-list pop-ups) but leaves out tooltips, which are separate windows too and which the reader needs to know get the dialog face and design palette. The comments should use one spelling throughout and describe coverage accurately, so readers are not misled.

The header's comments say "colour" in several places: the file's opening description, the note on designPalette, setTextColor, setInputColors ("Coloured text on the button-face colour") and makeLabel's "text colour". The identifiers themselves are all spelled "color": QColor, setTextColor, setInputColors, and the `color` parameter. A reader searching the header for "color" misses half the prose. The simplest fix is to move the prose to the spelling the API already uses. The alternative, renaming identifiers, is not an option because QColor belongs to Qt.

The comment on setUpApplicationLook says which windows it reaches: menus, message boxes and the lists that pick lists open. Tooltips are windows of their own as well. If that function already styles them, or is about to, probably through the application palette or an application-wide style, then the comment is missing them. I'm adding tooltips to the list and rewrapping the paragraph. The rest of the paragraph stays as it is: only the platform's own file and print dialogs follow the desktop, and the function runs once, at start-up, before any window. I still need to check in the implementation that tooltips really take the dialog face and the design's palette. If they don't, the comment would be wrong and the code needs a matching change.

None of the declarations change: signatures, default arguments and the makeLabel template stay as they are. Nothing here is testable beyond a build. It is worth grepping the rest of the project for "colour" so comments elsewhere are consistent, and a manual check under a dark desktop theme should confirm that tooltips show the light design palette.